Every stream decoder reports its tallies under its own names. The RT output decoder has Frames, GoodFrames, BadFrames and DroppedBytes. The Doggi decoder has Packets and BadPackets. The Spaceball decoder has PacketCount and DroppedBytes. Pages and tests each have to know which spelling goes with which decoder. I want all decoders to expose one common set of counters: records decoded, records bad and bytes dropped. Then every caller can read them the same way.

Today RtOutputDecoder exposes Frames(), GoodFrames(), BadFrames() and DroppedBytes(). The bad and dropped counts are forwarded from its ReassemblyBuffer, and m_frames is kept on the side. Its Feed takes a raw pointer, a length, and a caller-supplied scratch RtFrame, then calls the public Append and Next. The other decoders count the same things under different names. The header is moving to a shared Counters() struct with recordsDecoded, recordsBad and bytesDropped. Feed will take a ByteSpan and a RecordSink, the frame will live in m_frame behind Last(), and there will be a static_assert that it satisfies StreamDecoder.

In this page test the job is mechanical. Frames() becomes Counters().recordsDecoded and BadFrames() becomes Counters().recordsBad. The meaning has to match. The old Frames() counted every decoded frame, bad checksums included, and that is what recordsDecoded means per the new header comment. So the expected values stay the same: 4, 7 with 3 bad, and 1.

One semantic trap is elsewhere. The old unit test checked that BadFrames plus GoodFrames equals the number of verdicts. Under the new meaning, recordsDecoded alone equals that count, and recordsBad equals the number of false verdicts. That test should say so explicitly. I also still need to check that the page code itself reads Counters() and no longer reads the removed accessors. The link tests for Doggi, RT output and serial Spaceball switch over the same way.